Sizing a level's per-frame working tables (visible leaves, leaf flags, face stamps, polygon buffer, node stack) is written out twice: once in the loader and once in the test fixture that builds a level in memory. The two copies can drift apart, and then tests exercise differently sized tables than real loads. The sizing should live in one place that both the loader and anything assembling a level in memory use.

The synthetic level fixture assigns visible_leaves to node_count plus 2, leaf_visible to leaf_count, face_stamps to face_count, poly_buffer to max_face_vertices plus 1, and node_stack to twice tree_depth plus 2, then zeroes node_stack_top. That is line for line what build_tables does at the end of loading. If someone changes the sizing rules in build_tables, for example giving the stack more room, the fixture silently keeps the old sizes. The fixture would then test walkers on tables the loader never produces. I will move the sizing into one function declared in the level header, next to the load and unload calls, and call it from both places.

Order matters. The fixture computes max_face_vertices from face_records first, so the call has to come after that loop. It must also come after the counts and tree_depth are set, because all the sizes are taken from them. The fixture's unlit_light and loaded assignments stay where they are. A test should check that a fixture level gets the same table sizes that build_tables would give for the same counts, and that node_stack_top starts at 0.